Connecting to a server by name can hang far past the caller's deadline. The connect path has a deadline, but name resolution ignores it, and the system resolver has no time-out of its own. When DNS is slow or unreachable, a request that should fail within its budget blocks for as long as the resolver likes. Resolution needs to respect the same remaining deadline as the rest of the connection. If it does not finish in time, the caller should get the usual "unreachable" transport error, with a message saying the name was not resolved in time.

Today the connect routine checks the host and port, fills in hints for AF_UNSPEC and SOCK_STREAM, and calls getaddrinfo directly. On failure or an empty result it throws TransportError with TransportFailure::Unreachable. A deadline object is already in scope for this step, but getaddrinfo cannot be interrupted or given a time-out, so a stalled resolver blocks the calling thread for as long as it takes.

There is no portable way to cancel getaddrinfo. So I run it on a detached helper thread and have the caller wait on a condition variable for deadline.RemainingMs(). The hard part is ownership. If the wait times out, the helper still finishes later and writes its result. So the state (mutex, condition variable, finished flag, result pointer) lives in a shared_ptr that both sides hold. The state's destructor frees any addrinfo still held. If the caller gives up, whichever side drops the last reference cleans up the late result. On success the caller takes the pointer and nulls the field under the lock, so the addrinfo is freed once, by the existing freeaddrinfo in the connect path. Host and service are copied into the lambda because the caller's strings may be gone when the thread runs. If std::thread construction throws, I return nullptr and treat it as not resolved.

Edge cases: a remaining time of zero or less should time out immediately. wait_for checks the predicate first, so an already-finished result is still taken. A resolver error and a timeout both come back as nullptr and both produce the same Unreachable error, now reading "server name not resolved in time". Callers probably only look at the failure kind, but any test that matches the old message text needs updating. The new includes are thread, condition_variable and memory.

A test should use a host that resolves fine and show the connect still works. With an unresolvable name, or a tiny deadline against a slow resolver, it should see Unreachable raised within roughly the deadline rather than the resolver's own delay. A sanitizer run should show no leak or use-after-free when the helper finishes after the caller has returned.